The UTF-8 decoder always writes '?' for every malformed piece it replaces. That suits the existing converters, but a reader that needs U+FFFD, such as JSON text, cannot use the decoder and would have to keep a decoding loop of its own. The caller should be able to choose the replacement character. Existing callers must still get '?' without any change on their side. With U+FFFD chosen, and an incomplete last sequence counted as one more malformed piece, the output should match ICU's u_strFromUTF8WithSub on both the AVX2 block path and the per-character path.

Today DecodeCharacters writes a literal '?' in two places. One is where a lone or invalid lead byte is skipped with ++s. The other is where a truncated or overlong sequence is skipped with s += taken. In both cases it then sets clean to false. DecodeByBlocks falls back to DecodeCharacters for the stretches it cannot handle as blocks. DecodeByCharacters calls it directly. So the character is fixed in one function, but it reaches every caller through two entry points and the public Decode dispatcher. Nothing above that function can change it.

I will pass the replacement in as a UniChar and thread it down from the top. Decode and DecodeByCharacters each gain a trailing parameter, and the header gives it a default of u'?'. That way the converters that call Decode today compile and behave as before. DecodeByBlocks takes the parameter and passes it on in its one call into DecodeCharacters. DecodeCharacters uses it at both substitution sites. I considered a template parameter or a second copy of the function specialised for U+FFFD. The function is already always_inline, and the substitute is only read on the malformed branch. A plain value costs almost nothing on the hot ASCII and block paths and keeps a single implementation.

While I am in DecodeByCharacters, I will have it decode into local copies of the source and target pointers and write them back afterwards. This is the same way DecodeByBlocks handles source and target around its call. Probably this lets the inlined loop keep the pointers in registers instead of going through the caller's references on every step. The result is the same either way.

There is one edge to be exact about. When the source ends inside a sequence, Decode stops before it and does not substitute. ICU instead emits one U+FFFD for that tail. I will not change that stopping behaviour, because streaming callers depend on it to carry the tail into the next chunk. Instead the header comment will say that ICU's result follows once the caller counts an unfinished last sequence as one more piece. The comment also needs to name the '?' default for the converters. The existing converter call sites probably need no edit because of the default, but I should still check them.

The test should decode random mixes of ASCII, accented, CJK, emoji and every known malformed piece with Decode and 0xFFFD. When the source is not fully consumed, it appends one U+FFFD and marks the result unclean. The output units must equal u_strFromUTF8WithSub with substitute 0xFFFD, and clean should match a substitution count of zero. Because Decode picks the block path on AVX2 machines, this tests the substitute there. The existing test comparing blocks against characters covers the per-character path. That means the test target has to link ICU. To keep the suite's run time in check, I can trim the position sweep and the rounds of the random agreement test.